Two kinds of file replacement need to behave the same. Downloads go through their own temporary file with a different naming scheme, so a download interrupted by a crash leaves a hidden file that the start-up cleanup does not recognise and never removes. Downloads also skip the checks and guarantees that ordinary saves have. Separately, the coming MAIL.TXT writer stores the user's SMTP password, and that file must end up readable and writable by the user alone, whatever rights an earlier copy had. A crash right after a save should also not bring back the old file.

Today writeFileAtomic does the whole job in one call on a complete QByteArray. It resolves the path and follows a symlink to the file it points at. It refuses a folder, anything that is not a regular file, and a read-only file. It takes the old file's mode or 0666 minus the umask, creates a ".drovik-tmp.XXXXXX" file with mkstemp beside the target, writes, fchmods, fsyncs, closes and renames. The HTTP download cannot use it, because it gets the body in pieces from curl. So it has its own TempBeside class. That class names its temp file ".<name>.XXXXXX", which isStaleTempName does not match, so removeStaleTempFiles leaves such files behind. Its commit copies the old mode without the regular-file and read-only checks, and neither path fsyncs the folder after the rename.

The fix I want is one streaming writer that both callers share, rather than teaching the cleanup a second naming pattern or copying the checks into TempBeside. I'll turn the body of writeFileAtomic into an AtomicFileWriter class. The constructor does the resolving, the refusals, the mode choice and mkstemp. write appends, commit finishes, and the destructor removes anything that was not committed. writeFileAtomic then becomes a thin wrapper that opens, writes once, commits and copies the error out. That keeps its existing callers and messages as they are. The download sink can then hold an AtomicFileWriter pointer, and TempBeside with its errno helper and POSIX includes goes away. The download code also had its own comment about a read-only file, folder or device in the target's place. I still need to look at what it does there now that the writer refuses those itself.

For the password file I'll add a FileRights argument that defaults to the current behaviour. With UserOnly the final mode is S_IRUSR|S_IWUSR even when the old file was, say, 0640. The rights are applied with fchmod only at commit. That is fine because mkstemp already creates the file user-only, so a half-written file is never readable by others in the meantime. I'll note that in a comment.

After a successful rename I'll open the containing folder with O_DIRECTORY and fsync it, so the new name is on disk too. A failure there is ignored, because the replacement has already happened.

The edge cases come from the object now living across several calls. If the constructor refuses the target, no temp file exists. tempName_ stays empty, and I clear it when mkstemp fails, so the destructor unlinks nothing. A failed write records strerror, closes the descriptor and sets it to -1, so later writes and commit return false and the incomplete file is never renamed in. commit sets fd_ to -1 as soon as it closes, so a second commit is refused. If commit fails, committed_ stays false and the destructor does the unlink that the old code did inline. Errors keep the "path: reason" form through one fail helper.

Tests should pin down four things. A plain rewrite keeps 0640. UserOnly gives 0600 both on an existing file and on a new one, and the content is replaced. A writer destroyed without commit leaves the old content, and while it is open its single hidden file starts with ".drovik-tmp.", so start-up would remove it after a crash. Once the writer is gone, only the target remains. A read-only target gives a writer that is not open, whose write and commit fail, whose error mentions "read-only", and which leaves no temporary file at all.